Saving a scene or any other file can lose data if power fails or the system crashes right after the save. Files are written and renamed into place without ever being forced to disk, and replaced surface files are not cleaned up reliably. The system layer needs a way to push written files and folders to disk, to report clearly which file could not be synced and why, and to delete a list of leftover files. This should be covered by a test alongside the existing platform tests.

Right now the platform test file covers the performance counter, folder listing, the auto-reset event and the worker thread. Nothing in the system layer flushes data to stable storage. writeFileAtomically writes a temporary file and renames it over the target, but neither the file's content nor the rename is made durable, so after a crash the target can end up empty or stale. The multi-file save is moving to a new design: new surface files are created, one file is replaced, and then the old files are deleted. That design needs the same durability, plus a bulk removal. So I'm adding Platform/FileSync with syncFile, syncFolder, syncFiles and removeFiles. Each sync returns an empty string on success or the system's reason text on failure, so callers can put the reason into their own exception message instead of the platform layer throwing.

The test has to pin down several behaviours. syncFiles returns one result per input, in order, and a missing file gives "No such file or directory". Syncing a folder works, and "" means the working folder, which matters because the resolved parent path of a bare file name is empty. Calling syncFolder on a regular file reports "Not a directory". removeFiles deletes every listed file, stays quiet about one that is missing, and leaves unlisted files and folders alone. listFolder afterwards should show only f0 and the subfolder.